The Repair command in the main window is present but disabled, so the rom audit and repair cannot be run from the window at all. Enable it so it audits the rom directories with the chosen options, shows the report and repairs after confirmation. This matches the rest of the shell's commands.

Today TMainWindow::Attach wires Clear, Refresh, Play and the others to their TForm1 handlers, but Repair is connected to nullptr. Probably that is what leaves its tool button, menu and popup entries disabled with a "not available" tooltip. The comment above says the intake, merge, report and audit arrive with the shell commands that do them. The form now has a handler for Repair. It shows the audit options, runs the audit and its report, asks "Repair ?", then repairs, and it refreshes availability and the tree in every case. So the window only needs to connect Repair to form.RepairToolClick the same way the other lambdas capture form. Merge and Report stay unconnected.

The comment needs to drop "the audit", since only the intake, merge and report are still missing. Logic such as cancelling the dialog or a clean collection belongs to the form and is tested in the shell. The window test should move Repair from the disabled group to the enabled group alongside Clear, Refresh and Play.